The unit tests for config loading and the status-port fakes have grown heavy, and some of them check things we never promised. One config test writes a file of about 50 MiB and a binary one of several MiB on every run. Other cases pin behaviour that is not part of the intended contract: keys listed in reverse order, and which status-port specs are refused and what the error says. We want a leaner, faster suite that checks only the behaviour we actually commit to, so that runs stay quick and legitimate changes don't break tests for no good reason.

Today the config test data includes a "keys in order 4..1" row, which expects reversed keys to land in their slots. hugeOrBinaryFilesKeepTheLinesAround builds a 50 << 20 byte run of 'x' between two valid lines. It then writes two 1 << 20 byte blocks of seeded QRandomGenerator data around a "SUONO INGRESSO 4 = d" line. These tests go through real files in a QTemporaryDir, so every run allocates and writes tens of megabytes. The status-port tests also have unknownSpecIsRefused, which requires "", "file:" and "lpt1" to be refused with an error that mentions "file:". That ties the test to part of the wording of the message.

I would drop these cases rather than shrink them. A smaller huge-file test would still claim that lines next to arbitrary binary junk survive, and I don't want to commit to that. Likewise, ordering and the refusal wording are implementation details. The remaining rows still cover the formats that matter: the file as written, the 19-character line, the key without its blank, and the lower-case key. The invalid-file test that checks loaded.error also stays. Once the big test is gone, QRandomGenerator has no other use in this file, so its include goes too.

FakePort records readAtMs from a QElapsedTimer started when the fake is built. If no remaining test reads those timestamps, I remove the member, the timer and the QElapsedTimer include, and keep the plain reads counter. I still need to check the rest of the project, retriesEveryInterval in particular, for any remaining use of readAtMs before removing it. After that I rebuild and run the whole suite. That confirms the pruned tests compile and still pass, and that nothing else depended on the removed pieces.